The search session still does window chores: it tells the host when a search starts and ends, asks it to rebuild the results table, disables the bulk-removal button after a confirmed bulk run, and sends phase headings as ready-made display text. The command-line scanner has to stub all of these out. A search's outcome is also spread over separate accessors. I want the session to do only the work and hand back one account of each search: whether it ran, whether it was cancelled, how many pairs it left, and what the content comparison left out. Each caller then updates its own display.

Today `search` returns nothing. It calls `host.searchStarted()` and guards `host.searchEnded()`, sends the phases to `showPhase` as literal strings, and leaves the outcome in two places: `searchCancelled()` and `contentReport()`. Removals behave the same way. `finishRemoval` ends with `host.rebuildResultsTable()`. `removeAllLocation2Copies` holds a ScopeExit that calls `host.disableBulkRemoval()` on every path once the user says Yes. `readSafetyOption` builds a `SafetyOption` from three separate host getters. Every host, window or scanner, has to implement these hooks, even though most of them mean nothing outside the window.

The cause is that the session decides the display's next step instead of reporting facts. I'll make `search` return a `SearchReport` holding `ran`, `cancelled`, `pairs` and the `ContentReport`. It replaces `m_searchCancelled` and `m_content` with a single `m_lastSearch`, exposed through `lastSearch()`. Phases become a `Phase` value, and the window maps each one to its own text in `phaseText`. The host supplies removal settings as one `RemovalOptions` instead of two ticks and a path. `removePairSide` and `removePairFile` then take that struct, reading `trash`, `safety` and `safetyDirectory`. I could keep the hooks and just make them empty in the scanner. That still leaves the session owning window policy such as when the bulk button goes off. The window now tracks its own activity and the bulk button's armed state, so it is the right place for those decisions.

Edge cases:
- A refused search returns a default report, with `ran` false, before anything is reset. `lastSearch()` therefore keeps describing the previous search. Callers must check the returned value rather than the stored one.
- `pairs` is taken from the list size after `runSearch` returns, cancelled or not. A cancel during cataloguing keeps the previous pairs, so `pairs` then counts the old list, which matches "the pairs it left in the list".
- The `cancelled` field has to be set wherever `runSearch` notices the cancel request. That spot probably used to set `m_searchCancelled`, and I need to move it to `m_lastSearch.cancelled`.
- `content` must stay zeroed when no content comparison runs, which the reset at the start guarantees.

Dropping the ScopeExit changes who disarms the bulk button. Before, it went off on every way out after a confirmed bulk run, including an early exit. Now the window must disarm it whenever the returned report has `ran` set, not only when something was removed. Otherwise a second bulk run becomes possible without a fresh search. The window must also rebuild its table after every search that ran, and after every removal, including single-row and selected-row removals. Those also ended in `finishRemoval`, or otherwise relied on it.

The other changes follow from this:
- The `CommandHost` interface loses `searchStarted`, `searchEnded`, `rebuildResultsTable`, `disableBulkRemoval` and the three safety getters. It gains `removalOptions()`, and `showPhase` now takes a `Phase`.
- The scanner's host and any test hosts need the same adjustments.
- The scanner should print its summary from the returned report instead of the old accessors.
- The doc comments on `search`, `removeAllLocation2Copies` and `finishRemoval` must stop promising a table rebuild or a bulk disable.

Tests should pin down the following:
- A search refused while busy returns `ran` false and leaves `lastSearch()` unchanged.
- A completed search reports `ran` true, `cancelled` false, and `pairs` equal to the pair list size.
- A cancel sets `cancelled` and keeps the pairs found so far.
- `content` is zero without a content comparison and carries the unreadable and changed counts with one.
- The host sees the phases in order: Cataloguing, Matching, then ComparingContents when contents are compared.
- A bulk removal passes the host's `RemovalOptions` through, choosing trash over a safety directory.
- A bulk removal no longer calls any table-rebuild or button hook.